On Linux, the editor window can be torn down from a thread other than the one that adopted the host's X11 window. That thread may be busy or already gone. Closing an editor from any thread should work without blocking and without touching windows owned by another thread.

This header is the Win32 shim that the Linux build compiles against. It declares GetCurrentThreadId but has no way to ask which thread owns a window. As a result, destroyWindow calls DestroyWindow unconditionally, even from a thread that never created the window. On Windows that is not allowed. On our Linux window system, the thread that adopted the host window is the only one that serves it. So I need GetWindowThreadProcessId, along with an LPDWORD typedef for its out-parameter. Callers pass nullptr for the process id, so the implementation must accept a null pointer.

With that in place, destroyWindow compares the owner thread to the current thread. On the owner it destroys directly; elsewhere it posts WM_CLOSE and returns without waiting, since the owner may never get to its queue again. The plugin entry also needs a per-window check that the window was adopted on the calling thread, passed through HostWindowSystem. It still needs a look that the window system's implementation records the adopting thread for each window. Tests should pin down two things: a same-thread destroy removes the window immediately, and a cross-thread destroy only queues WM_CLOSE.